Moving to the cloud fetches the server's export and writes it to the move file. Today the whole export must fit in memory, because the HTTP client holds replies whole and caps their size, and the file is replaced in a single write. Large exports should land in the file byte for byte, arriving in pieces. The old file should stay intact until the new one is complete, and nothing should be left behind if the write fails.

Right now the platform layer offers one call that takes the full bytes. It writes them to a "<path>.tmp-XXXXXX" copy beside the file, using mkostemp, flushes the copy and renames it over the target. That is correct for small files. For a streamed export I need the same guarantees, but spread over time. So I will turn the one-shot call into an object that opens the copy, accepts pieces through write(), and only flushes and renames on commit(). A replacement that is destroyed uncommitted, or whose commit fails, removes its copy, and the target stays as it was. I will keep the existing whole-file call, probably as a thin wrapper around the new class, so its callers and tests keep working. The class has to be move-only because it owns a descriptor. A write after commit must fail rather than touch a closed or renamed file.

The test should pin several things down. The pieces, including an embedded NUL, land exactly. The target reads "old" and a second directory entry exists until commit. After commit there is one entry. A write after commit is refused. A replacement dropped before commit leaves the file unchanged and no copy behind. The HTTP sink and the moving code build on this separately.